Record editor forms spell out each control's name and numeric range (0–32767, 0–100, 0–255) or text length by hand, apart from the record's field table. These can drift from the table. Controls should take their name, range and text limit from the field's table entry.

Today the helpers for spin fields and edit boxes take a loose name string plus either a minimum and maximum or a maximum length. Every form supplies these itself: the object form passes "Points" with 0 and 32767, and the launcher form passes L::SoundFile.maxLength(). The field table already holds each field's name, lowest and highest values, and text limit, so the same facts live in two places. I want overloads of makeSpinField and makeTextField that take a FieldInfo. They keep the existing overloads underneath, so the validator and arrow behaviour stay the same.

Naming needs one shared rule. Array elements get the element index after the field name, as in "MisPri3", so controlName takes an optional index. FieldInfo's lowest and highest may be wider than int, so the spin overload should check that the range fits and fail loudly rather than truncate. The launcher and object forms then switch to table lookups. A test should check that a control's object name and its arrow range or max length match the table entry.